The editor draws its interface from a handful of its own pictures: the noise caption, the "amt" corner, the two-frame "peek" button, the 100-frame "knob" strip and the 41×89 meter index "i41x89". The application's widget commands should be able to load each of these by name with -res, the same way user pictures load. Nothing pins down today that this works or that the sizes and frame counts come out right. The editor's meter should also light exactly the expected pixels when fed a level. Without a check, a broken or resized picture only shows up as a wrong-looking editor.

The widget tests already cover pictures, buttons, knobs and the palette meter built from test images. I want the editor's real pictures to go through the same commands. The meter scene tests just above exercise attachment and repainting. None of them load a picture by its editor name, so I need a test that does. Other files probably need work too, so that these names resolve. That part still needs a look: where the pictures are embedded or registered, and whether -res finds them under exactly these names.

For ZR_Wid_Pic I want both sizing rules pinned. Loading t_noise at left 88 and top 36 with no -w or -h should leave the widget at the picture's size, 45 by 24. Loading amt with -w 160 -h 10 should keep the width of 160, while the underlying picture stays 10 wide. That shows an explicit size is not overwritten by the picture. For the button, peek at 40 by 24 has to split into a strip of 2 frames, each 40 wide. For the knob, the knob strip must give 100 frames. With min 0, max 1 and value 0.5 the current frame should be 49. I take that from how the knob maps values to frames, and the test fixes it.

The meter matters most. ZR_Wid_Pal loads i41x89 at 41 by 89. Its picture must be a separate buffer from source, because level() paints into the picture and reads indices from the source. Right after loading, every pixel of the two must match. I also expect no reports from any of these commands, so I capture them and require the list to stay empty.

Then I configure line 3 the way the editor does. The channel is r, background 0xFF000000, range 0 to 43, foreground 0xFFC58FAD, release .999, and a separate colour for the range. I call level(0.7, true) once. In the index picture, blue carries the line number and red the segment. So every pixel with alpha and blue equal to 3 belongs to bar 3, and every other pixel must show its index word unchanged. The bar pixels must lie in columns 16 to 19. Segments below 30 must show the foreground, segment 30 the blend 0xFF9D728A, and higher segments the background.

The counts catch gaps and stray pixels: 120 lit, 4 blended, 52 dark and none of any other colour. That adds up to the 176 pixels of the bar, four per segment. The blend value is exact, and I rely on the double-precision blend that the MeterBlend test below guarantees. Values like 0.7 × 43 can land on a boundary, so the expectation of lighting up to segment 29 and blending 30 is the editor's actual behaviour, fixed here. If the blend step is not 30 in practice, I recheck the meter's rounding rather than adjusting the test to match.

I use ASSERT for the load steps and for the picture dimensions, since everything after them would dereference bad data. I use EXPECT for the per-pixel checks after level(), streaming the coordinates or segment so a failure points at the exact pixel.